When a full 64 KB image (8051 cores) or a full 16 MB image (80390 cores) is debugged, address arithmetic wraps at the width of the core's program counter. A skip past the last instruction, or a skip by line past the last line start, lands the PC back at address 0 instead of just past the code. The interpreter's program counter counts in 32 bits, so the debugger's step, skip and jump-target helpers should count the same way. The address after the last instruction should be 0x10000 (or 0x1000000), which is past the code, so the walk can see that it has left the program.

Today every helper that computes a next or target address masks its result. NextInstructionAddress, the relative-branch path in JumpTarget, and NextLineAddress all AND with PcMask(), which gives 0xFFFF or 0xFFFFFF depending on IsPc16Bit(). CallTarget16 and CallTarget24 mask their absolute and in-page results to 16 and 24 bits. On a full image, the address after the final byte therefore becomes 0. That disagrees with the interpreter, whose PC simply counts upward. It also hides the end of the code: a walk that should hit LeaveCode starts again at the reset vector.

The fix is to drop the masking and let these functions return plain 32-bit sums. PcMask() then has no users, so I remove it along with its declaration in the header. I rewrite the header comment to say that nothing wraps and that the address after a 64 KB image's last instruction is 0x10000. An alternative would be to keep the mask and special-case the last address, but a single counting rule that matches the interpreter is simpler.

Some edge cases need thought. In CallTarget16, the absolute form is b1<<8|b2, which already fits in 16 bits, so the mask there did nothing. The in-page form adds the page of `next` to an offset. When `next` is already past 0xFFFF, the result now goes past 0xFFFF as well instead of wrapping, and the same holds for the 24-bit variant. A relative branch with a negative displacement near address 0 now yields a huge unsigned value rather than a wrapped one. Probably the "past the code" checks treat that as leaving, but this still needs a look. NextLineAddress can now return LineMap.size() itself, which is exactly the line map's end. Callers that index CodeMemory or LineMap with these results must bounds-check them. CodeByte already reads past the code as 0, but the other users still need checking.

A test should cover both cores. With a full image of NOPs and the PC at size−1, DC_SKIP should leave the PC at size (0x10000 and 0x1000000). With a line map of 0x10000 entries and one line at 0xFFF0, DC_SKIP_LINE from 0xFFF0 should end at 0x10000.